The window benchmark can only measure a folder of pictures, where it writes the page itself. It has no way to measure the thing users complain about: opening an existing, very large page in a fresh window. I want the benchmark to take such a page, open it the way a user would, and report how many items it holds, how many seconds pass until it is drawn, and the process's peak memory. With those numbers we can track load time and memory for huge pages.

Today the bench's main takes a FOLDER, derives page.pgt and an app/ directory under it, and runs its measurements against that. It already has a Seconds timing helper and DrawSettled, which waits until the GridView is drawn. It includes sys/resource.h, so getrusage is at hand for peak memory. There is no path that starts from an existing large page. Meanwhile, the encoding of text lines and the items listing are being changed to work a megabyte at a time so a huge page is not copied whole in memory, and I need a number that shows the effect.

I'll add a second form, `--open PAGE`, handled before the folder path runs. It takes that branch only when argc is exactly 3 and argv[1] is "--open". It builds a MainWindow with browserPane off, using an app/ directory next to the page. It sizes and shows the window and drains events so window setup stays out of the timing. Then it times opening the page through OpenSessionPage inside w.Run, one more processEvents, and DrawSettled on the grid. I reuse these helpers instead of writing a separate loader, so the measured path is the one users hit. After the run I print the item count, the seconds, and ru_maxrss divided by 1024 as MB. That assumes ru_maxrss is in kilobytes, which holds on Linux; on macOS it is bytes, so the figure would be wrong there. I'll also update the usage message and the header comment.

Edge cases: create_directories on the app dir must succeed next to the page. A missing page would probably fail inside OpenSessionPage, and I haven't checked how that reports. A check should confirm that the item count matches the page and that the three output lines parse.